The stream-key test only compares the derived key with the argon2 command-line tool's output when that tool happens to be installed. When it is missing, the test passes silently without checking anything. It should fail loudly in that case, and it should stop pretending to check the empty password.

Today `EqualsArgon2iWithTheFixedParameters` calls `referenceKey` for "password" and for "". It wraps each `EXPECT_EQ` in an `if (!tool.empty())` or `if (!emptyTool.empty())` guard. A machine without the argon2 tool therefore still reports a green test, and the check against the reference value never runs. The empty-password branch is worse: the tool reads no empty password, so `emptyTool` is probably always empty and that comparison never ran anywhere.

I'm turning the "password" guard into `ASSERT_FALSE(tool.empty())`. Its message points at scripts/install-deps as the place the tool gets installed, and the equality check follows without a guard. I'm not skipping with a notice instead, because a skip is as easy to overlook as a silent pass. For the empty password I'm dropping the reference call altogether and leaving a comment that explains why. The size and inequality checks still cover that case.